The gazetteer tests and the search benchmark do not match what the project's code formatter produces. The SearchKey cases are packed two per line and hand-aligned. Several string lists in the GazetteerSearch ranking cases and the benchmark query array are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, and any format check fails or produces unrelated noise in later edits. Bring these sources into line with the formatter. Every test case, expected value and benchmark query must stay exactly as it is, in the same order.

In the SearchKey test, the cases array pairs two entries per line with manual padding to line them up in columns. The formatter probably doesn't preserve that layout. The array ends with a trailing comma, so it wants one entry per line. In the GazetteerSearch ranking table, the expected-name lists for "hyderabad" and "hyder" break after the second name. The "hyder" list also sits on the same line as its query. The formatter fits three names on the first continuation line, likely because of the configured column limit, and it puts the "hyder" list on its own line the same way it does for "hyderabad". The benchmark's queries array has the same kind of mismatch: "lumpur" fits on the first line and "qqqq" wraps alone.

The cause is just hand formatting that the tool disagrees with, not any logic. I could wrap these tables in clang-format off/on guards to keep the aligned columns. I'd rather let the formatter own the layout, so the files stay stable under repeated runs and nobody has to maintain manual alignment. One entry per line also makes future case additions diff cleanly.

The main risk is changing content while moving text around. Several strings contain non-ASCII characters that look like plain ones, such as the curly apostrophe in "Xi’an" next to the straight one in "Xi'an", the opening quote in "Ḩawsh ‘Īsá", and the accented letters. These must come through byte-for-byte, or the tests would check something different. The empty-string case and the leading and trailing spaces in "  Kuala   Lumpur " need to stay intact too. The order of expected names matters because the test compares results best-first, so no list may be reordered. The benchmark's queries are indexed by bench.range(0), so their order has to stay fixed as well.

Nothing else in behaviour changes, so no test needs new assertions. What should hold afterwards is that the SearchKey and GazetteerSearch tests still pass with the same cases and the benchmark still builds. Running the formatter over these files in check mode should report no differences. Other sources may need the same treatment, and that still needs a look.